When a question ends or the program quits, writing the session log goes through a window-side writer hook. The program's windows implement that hook, and the fuzz rig and the tests each implement it again, including the quit copy's "raw" naming. Writing the log also shifts the question number and toggles the quit and minimise buttons. The end of a question should write the log itself, with no window in the path. Tests must still be able to count normal writes and quit copies.

Today BaseHooks carries a sessionLog pointer to a SessionLogWriter. ProgramWindows implements it, and the fuzz rig's LogWriter copies the quit-copy logic: it calls UseQuitCopyName, then writes. WriteSessionLog(store) itself calls the timing hook, decrements NextQuestionNumber, disables quit and minimise, fetches web votes, restores the number and clears AnonymousQuestion. I am changing it to take the question count and only build and write the file, returning false below one question. Failure reporting moves to ShowSessionLogFailure. The whole writer interface goes away, along with QuitMinimiseButtons on ProgramWindows. CommandBarView also drops StartButtonText, since the caption follows from the cycle's phase. So this test's recording bar loses its override, and its sessionLog hook assignment has nothing to attach to.

The tests still need a way to count writes. I could add a new counting hook, but the timing file's hook already fires first at the end of every question, so RecordingLog becomes a TimingFileWriter on store.hooks.timing. The quit copy is told apart by store.SessionFile ending in "raw". That only works if the fixture sets a real name not ending in "raw", which I do in setup. The reference to store must stay valid, which it does as a fixture member. One thing still needs a look: whether the quit path really goes through the timing hook, since counting depends on it. The tests should pin that a stop counts one write and that quitting counts exactly one raw copy, not a normal write.